A file that cannot be read currently reaches callers as a bare errno, and each caller (the CLI, the batch apply, the tests) turns it into text its own way. That gives uneven wording, and the "not a regular file" case is easy to miss. A reader's failure should carry its own readable reason, so every caller reports it the same way.

Today FileReader only exposes error(), an int, and a free function ReadErrorText maps it to text. It special-cases kNotRegularFile, which is EINVAL, so that it reads "not a regular file" rather than strerror's text. clsID3 hands the int on through ReadError(). The batch code then wraps it in "could not be read (…)", the CLI pairs it with the file name by hand, and readWholeFile even borrows ReadErrorText to word a directory or FIFO. The mapping is easy to skip: any caller that calls strerror directly on EINVAL gets the wrong message. I'd rather the reader return a Status whose reason is already final text. That means a default Status when error_ is 0, Status::Failed("not a regular file") for kNotRegularFile, and otherwise Status::FromErrno("cannot be read", error_). Then ReadErrorText can go from the header.

The clsID3 read error becomes a stored Status, exposed as ReadStatus(). ApplyBatch, the CLI's readable() and the tests have to switch to its truth test and reason(). readWholeFile has to word its own refusals, since it loses the helper. A test should pin that a FIFO still reports exactly "not a regular file" and that other non-regular paths are not ok.